The test that checks repairs finished together keep every old text wraps its helper calls in a local lambda. That wrapper spells out the failure-hook type by hand and hides what each call passes. The test should call the helper directly and keep checking exactly the same things.

Inside the loop over `unseen`, the test defines `walk`, which takes a `const FailingFileSystem::FailWhen&` and forwards it to `walked(files, hook, unseen)`. It is used twice. The first use records the steps of a full run through `recording(steps)`. The second use, inside the loop over `k`, passes a lambda that fails once `taken++ >= k`. The wrapper saves little typing. It also ties the test to the exact `FailWhen` alias: every hook must first be turned into that type, even where `walked` might accept the callable in some other form. If the hook type is renamed or its signature changes, this test breaks for a reason that has nothing to do with what it checks.

I'll drop `walk` and call `walked(files, …, unseen)` at both sites. That way `walked`'s own parameter decides how each hook converts. Nothing else changes: the same hooks go in, in the same order, and the same `unseen` value is passed, so every expectation about the kept `_zz00` copies and the `files_below` checks stays as it is. No new test is needed. Both the shown and the unseen pass should keep passing unchanged.